Unescaping a received frame in `protocol_phy::data_transf_meaning` is slow. It handles one byte at a time, even though most of a frame is plain payload that only needs copying. Large frames and busy links pay for this on every byte. I want it at least twice as fast on payload-heavy frames. Its output must not change: the same bytes, the same count and the same `done` flag for every input, including malformed ones such as stray escapes, missing start or end bytes, and restarts. It must also never write past the input's length.

Today the function walks the input byte by byte through a small state machine. It skips everything until a 0xA5 start byte. Each later start resets the count. A 0x5A end byte sets `finished` and stops. An escape byte (0xA6 or 0x5B) only moves the state to AfterA6 or After5B. A following 0x01 or 0x02 turns into the byte the pair stands for, and any other byte is written as itself while the escape is dropped. So every payload byte goes through several compares and a single-byte store, which is where the time goes.

Payload bytes between reserved bytes need no decision at all. I plan to find the first start with `memchr` and then repeatedly scan for the next of the four reserved bytes with `ByteScan::findAny`, copying the run before it with `memcpy`. Only the reserved byte itself goes through the rules. A start resets `count`. An end sets `finished` and breaks. An escape sets AfterA6 or After5B, and if the next byte exists and is 0x01 or 0x02 it is consumed right away through a small `unescaped` helper. The findAny scan probably works a word at a time, which is where the speed comes from. I considered a per-byte lookup table, and scanning only for the end byte the way the TCP port's `memchr` loop did, but neither removes the per-byte branching inside the frame.

The edge cases have to match the old reading exactly. If an escape is the last byte, it is dropped and the state stays AfterA6 or After5B. An escape followed by a start or end lets that byte act normally. An escape followed by another escape falls through to the next loop turn, where the second escape takes over, as before. Input with no start returns 0 with `done` 0. Resetting `finished` on a start is no longer needed, because it only becomes 1 right before the loop exits. Writes stay in bounds, since `count` never exceeds the bytes consumed since the last start.

The tests should pin the matching. I'll add table cases for an escape at the end, escape-then-start, escape-then-end, 0x5B followed by a non-code byte, a pair sitting across a word boundary, and input with no start byte. I'll also add a randomized test that compares against a byte-at-a-time reference of the rules in `frame_rules.h`. That test covers every short length and some long ones, varies the reserved-byte density and the buffer alignment, and checks a sentinel just past `len` to catch overwrites.

Beyond the tests, I'll add a benchmark that runs a 32 KiB block through the codec, the byte-at-a-time rules and a plain copy, and fails unless the codec is at least twice as fast as the rules. A codec fuzz target in the link fuzz program is worth adding too. Callers such as the TCP link port's frame collection probably deserve a look, since they chunk input by frame too.